Parts of the sources don't match the project's formatting style. There are over-long lines, and single-statement `if` and `for` bodies sit on the same line as their condition. One test's include order is also out of order. Reformatting the code to match the style keeps formatter checks clean and keeps future diffs free of unrelated whitespace noise.

In the instance helper, the constructor puts the `static_cast` around `iplug::AAX_CreateEffectParameters(&iplug::CreatePluginInstance)` on one overly long line. It also writes `if (initialise) Initialize();` on a single line. Other sources use the same patterns: one-line `for` loops, long `AddProcPtr` and `NamePointer` calls, and a chained ternary in the default-value test. Nothing is wrong with the behaviour. The code just differs from what the formatter would produce, probably because it was written before the style settled.

I'll apply the formatter's output rather than fix things by hand. Long calls wrap at argument boundaries, and every `if` or `for` body goes on its own line. The `plugin/Factory.h` include moves after `platform/iplug/Timer.h` so the includes sort alphabetically. None of this touches logic: `effect->AddRef()`, the `dynamic_cast` to `Orvel*`, and the automation grant keep their order. The checks that matter are that the build still compiles and the existing tests pass unchanged. A second formatter pass should report no further changes.